A pbf_path with an embedded NUL character is currently let through to the OSM reader. The reader opens the file named up to the NUL but picks the format from the full string, so it can read a different file, or the right file in the wrong format. The loader should reject such paths up front, with invalid_argument, before any reading starts.

check_config already refuses an empty path, "-" and URLs before the reader sees them, because those would read standard input or start a download. A path holding a NUL slips past all of those checks. The reader opens only the name up to the first NUL, but it detects the format from the whole text. So "roads.osm" followed by NUL and ".pbf" opens roads.osm yet parses it as PBF. I'll add a find('\0') check beside the other local-file checks, so a path containing a NUL anywhere is rejected, with a message that names the NUL.

The existing test RefusesStdinAndUrlsBeforeReading loops over const char* literals. A char pointer stops at the first NUL, so the test case could not be written as one. I'll make the array hold std::string and build the new entry with an explicit length of 15 so the NUL and ".pbf" survive. The test should expect invalid_argument from both load_osm_graph and load_osm_graph_with_labels.